The test file environment used for fault injection cannot reach the mapped path when the previous table is read. A failure can only be planted in open, read, write, truncate and so on, not in a map. Also, no test can make mapping unavailable so that reading is forced. The fault loops need both: a map call that can be made to fail, and a mode that refuses every map, so that a changed rerun can be checked on a system that cannot map files.

Right now the faulty env overrides ftruncate, fchmod and close, and the others seen in the file; ftruncate and fchmod are guarded by fails() for their FileCall kind, while close is passed straight to base(). A map or unmap goes to whatever the base FileEnv does, with no wrapper here. PreviousInput now views the old table through a map in chunks of up to kViewSize and falls back to read_at when view_.map returns nullptr. So the env has to handle map: check fails(FileCall::kMap) and return MAP_FAILED, or else forward to base().map. unmap just passes through, because a failed unmap is not a case the loop exercises. The kMap enumerator is probably added next to the other FileCall kinds, and that still needs a look.

The second need is different. A read-only rerun should not count as an injected failure, or it would throw off the numbering of the nth call. So I add a refuse_maps() switch that makes map fail with ENODEV, the way a filesystem that can't map does, before the fails() counting happens. Then every map is refused and the table is read. That needs <sys/mman.h> for MAP_FAILED. The test adds a ReadChangedRerun scenario that calls refuse_maps() and then checks that every failed call still leaves the state as it was.